Two toolbar-button tests, RepeatCountsOnTheTimer and ApplicationDeactivationCancelsTheRepeat, each spell out the same four-line setup to make a button repeat on a timer the test fires by hand. The duplication makes these tests noisier to read and invites drift when another repeat test is written. The setup should be stated once and read as a single intention in each test, with unchanged test behaviour.

Today each of the two repeat tests makes a TManualTimer with std::make_unique and keeps a raw pointer from get(). It then hands ownership to the button through SetRepeatTimer and calls SetRepeating(true). The tests need that raw pointer afterwards, to check timer->On and to fire ticks. So a shared helper must give the pointer back while the button keeps ownership. I plan a small free function next to TManualTimer that takes the TToolbarButton*, does these four steps in the same order and returns the TManualTimer*. I keep it as a function, not a fixture or a change to TButtonForm::Add. Other tests in the file use Add without a manual timer, so a plain helper leaves them alone. The order counts: the timer is installed before repeating is switched on, as now. That way the button never repeats on its default timer.

The returned pointer stays valid only while the button owns the timer. That lifetime is the same as in the inline code, so nothing new can dangle. No production code changes for this. Other host programs are being tidied up in the same pass to share their dock setup, but that does not touch these tests. No new test is needed. Both existing tests must still pass unchanged, with the click count and the deactivation cancel behaving as before.